The updater's preferences and version bookkeeping have two rough edges. First, a manifest version written with a leading "v" (such as "v0.3.2") does not match a stored or running version written without it. So a pending version is never cleared after the app restarts, a second check re-prompts for an update that is already installed, and a snooze of "0.3.2" does not silence "v0.3.2". Versions should be stored and compared as equal whether or not they carry the "v".

Second, loading the preferences file reads whatever sits at the path. A FIFO, a device such as /dev/zero, or a huge file can block or eat memory. Only a plausible regular file should be read, with links followed. Anything else should give the defaults.

Today `prefs::load` calls `platform::fs::read_file` on the path, checks that the text is UTF-8, and parses it, falling back to `Prefs::defaults()`. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, so a FIFO left at the prefs path would hang startup. A symlink to /dev/zero would be read without end. I want `load` to read only regular files, following symlinks so a linked prefs file still works, and to cap the size. I'll call a `platform::fs::read_regular_file(path, max)` with a 1 MiB limit (`kMaxFile = 1 << 20`). That helper probably needs adding or checking in the platform layer: it should stat after following links, refuse anything not regular, and refuse sizes over the limit, ideally without opening a FIFO in a blocking way. I prefer this to bounding the read alone, because a bounded read of a FIFO would still block.

The version problem is in three comparisons. `setup` clears `pendingVersion` only when it equals `app.context().version` exactly. `check_task` treats an update as already installed only when `p.pendingVersion == v`, and honours a snooze only when `p.snoozedVersion == v`. `wait_for_next_launch` stores the manifest's version verbatim. So a "v0.3.2" manifest stores "v0.3.2", and the app, which runs as 0.3.2, never clears it.

I'll store the plain form in `wait_for_next_launch` via `platform::updater::plain_version`. I'll also compare through plain forms on both sides, because files written before this change may still hold the "v" form. A small `same_version` helper in the update code handles the optional. `setup` does the same comparison inline. Normalising on write alone would miss old files, and normalising on compare alone would leave odd data on disk, so I do both. Messages keep the manifest's own text, so the log still says "v0.3.2 is already installed…".

On the edges: an exactly 1 MiB file must still load and one byte more must not, so the cap reads as "at most". A directory path must give the defaults. A missing file already gives the defaults and should stay that way. I need to look at whether `plain_version` strips only a single leading "v" and leaves the rest alone.

The prefs test should create a symlink to a good file and expect it to load. It should then check that a FIFO, a link to /dev/zero, a file one byte over the limit, and the directory itself all return `Prefs{}`, and that a file padded to exactly the limit loads. The FIFO case must return rather than hang. The setup test gains a "v0.3.1" pending value, which must be cleared like "0.3.1" while "0.3.2" survives. The loop variable becomes a `std::string` so `ends_with` works.

A new test should drive a "v0.3.2" update answered "On next launch". It should check that `pendingVersion` becomes "0.3.2". A second check must then not prompt again: only one "prompt:" appears, the log carries the already-installed line, the phase is "installed", and `installs` stays 1. Finally, with a fresh `Scripted`, a snooze of "0.3.2" still in the future must keep a background check of "v0.3.2" from showing any dialog.